The rain pane test checks only one thing: a single paint with one picture, on a pane painted over beforehand, gives every pixel either the picture or cleared. Rain drawing is about to stop copying and clearing the whole pane on every frame. It will remember which rows it left blank and will skip rows without ink. That means correctness now depends on state that carries from one paint to the next. The test has to prove that every pixel stays right across repeated paints and ticks, for both a dense picture and a sparse one, and for panes shorter and taller than the picture.

Today EveryPixelIsThePictureOrCleared builds a WeatherStage for heights 10, 20 and 40 and starts rain. It fills the pane with colour index 200, paints once, and compares each pixel with WeatherRainWanted. In the current DrawRain each paint is self-contained: it erases the rows above and below the copies and the columns right of the picture, then copies the picture and its wrapped rest. One paint really does exercise everything.

The new DrawRain keeps a per-row blank record, rainBlank_, sized to the pane height, with the pane width it was made for kept in rainBlankWidth_. It copies only bands of rows whose picture row holds ink, judged from overlayInk_. It clears a row only if that row is not already known to be blank. When the record's size does not match the pane, it erases everything first. SetWeather and LoadOverlayImage drop the record. So the first paint after the pane is painted over must still clear the fill. The bugs I worry about only show on later paints. A row that held ink moves onto a picture row without ink, or into the gap below the copies, and keeps its old streaks. Or a band stops in the wrong place where the wrapped rest meets the top copy. A sparse picture is what makes rows without ink appear at all, so the test needs both a full picture and a sparse one. The stage needs a way to take the picture it loads.

I keep a single test that loops over the pictures and over heights 10, 20, 40 and 100. Height 100 is probably taller than the pictures, which leaves rows below the copies. Splitting these into separate tests would mean copying the pixel check for each one. Inside each case I paint six times. Before every odd paint I tick with OnTimer(kRainTimer, kTickInterval, 0), so some paints move the rain and some repaint in place. In-place repaints check that skipping rows already known blank leaves nothing wrong behind.

The wanted image has to be computed again from the pane after every paint, because the shift changes with each tick. The trace should name the picture's row count and the pane height, and each failure should name the repaint and the pixel, so that a wrap or band-edge mistake points at the exact row.